A pair load still reads the program's global settings while it runs: the hex line width, offset numbering, how control and non-ASCII bytes are shown, whether PNGs open as pictures, the file-type rules, and so on. It probably also writes the binary width it settles on back into the settings. Two loads in one process therefore cannot use different options, and a load changes shared state as a side effect. A load should depend only on its input. The window and batch callers should decide what goes into it and should record the binary width afterwards. The pair view should also work on its own window's rows and editor, not on the global ones.

In the pair view, loadAndCompare and pmAnsifile1Click clear the cancel flag and start w_.pairLoad_ straight away. Nothing is handed to the load about the current options, so the job reaches into config::AppSettings() for them. The same file also works on engine::rows(), engine::editor() and engine::folderRows(), which are process-wide. Other methods such as w_.Document() already go through the window, so the view mixes the window's state with the globals. settleViews ignores the TPairLoad it is given and only checks whether the views ended up binary.

The cause is that the load's options have no home of their own. The batch path only passes input.OffsetAddresses and leaves the rest to the settings. A second load with a different hex width, or an owned document running beside the window's, would read the same globals. It would probably also overwrite BCHEXBytes, which would then no longer be what the user chose.

I want the settings carried on the input instead. Before the window starts a load, I take one snapshot with jobs::TPairLoadSettings::From(config::AppSettings()) and hand it to pairLoad_ through SetSettings. That happens in a small helper called from both loadAndCompare and pmAnsifile1Click, because the single-pane ANSI reload starts a load too and must not fall back to the globals. The batch path fills input.Settings the same way in place of the single OffsetAddresses field. I snapshot once at the start rather than on each use. That way the whole load runs on one consistent set of options even if something touches the settings part way through.

Writing the width back moves to the callers. In settleViews I now use the load parameter. When the result is binary and load.State.CancelFlag is clear, I store jobs::TBinaryCompareSettings::Cells(load.Settings().HexBytes) into BCHEXBytes. Cells probably normalises the requested width to the one the comparison really uses. The batch path does the same after load.Run(input), keyed on result.Binary and the cancel flag. A cancelled load or a text result must leave the setting untouched. The LoadPairInWindow branch in batch skips that write-back itself. I expect it to be covered because it reaches settleViews, but that still needs a look.

The global accessors in this file become w_.Rows(), w_.Editor() and w_.FolderRows(). That covers loading, the row filters after loading and comparing, recompare, the archive-row start path in pmLoadFileLeftClick, and reloadFolderComparison. Navigation gets the same treatment so that jumping between differences reads the same rows the view fills. engine::renumberLines and engine::fccTabs() stay global for now.

The test should run in one process with the settings deliberately set against what the inputs ask for. It sets BCHEXBytes to 300, out of range, turns off offset addresses and PNG display, and marks every .txt file as binary through the file-type rules. Then it runs two owned loads with hex widths of 8 and 32, one numbering by offset and one by row. It should check the row text lengths, which are four characters per byte plus two, and the row numbers: 16 for the offset row holding byte 20, and 1 for the row's number. A third run with control and extended bytes shown as-is should give different text. The listing output should follow each input, and BCHEXBytes should still read 300 afterwards. Pictures and the file-type rules need the same kind of check.